Under Wayland, holding a key produces just one key-down, because Wayland leaves key repeat to the client and we never do it. Swaps also never wait for the compositor's frame callbacks, so pictures are not paced to the display. Held keys should repeat at the compositor's rate and delay, reaching windows as Win32-style repeated key-downs, and each swap should be paced by the previous frame without stalling input.

Today waylandWait sleeps in poll with no time-out, so nothing can wake the loop when a held key comes due. The input code's header comment says outright that it cannot do key repeat. Frame callbacks are only used to detect starvation: a frame asked for more than kStarvedAfter ago and never granted. Repeat needs a timer, and the natural place for it is the poll time-out. I'll have the input side report how many milliseconds remain until the next repeat (-1 when no key is held) and post the repeat once it is due. The wait then polls with the nearer of that value and any caller's limit.

Pacing also needs a bounded wait, so I'm adding waylandWaitAtMost and waylandAwaitFrame. The frame wait gives up after a short bound, and at once if the window is starved, so a hidden window never blocks the swap. Edge cases: poll returning 0 must cancel the read and count as success rather than failure. A keymap change or a keyboard leave stops the repeat. Tests should check the repeat delay and that bit 30 is set on repeats.